The test sources are not formatted consistently. Some braced initializer lists are written tightly, as in {"a", "b"}, while others carry inner spaces. Single-statement loop bodies sometimes have no braces. Long calls wrap in different ways. The tests should follow one house style so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this dictionary test file, the only departures from the style used elsewhere are tight braced lists. These are the range-for initializer list in DocumentsThatAreNotObjectsAnswerWithDefaults, the names vector seeded with "stale", and the expected vector of member names in WritesAndReadsBack. I am putting a space inside each brace and a space between the type and the brace, as in std::vector<std::string> { "a", "b", "inner" }. This matches the other test files being reformatted at the same time. In those files, loops with one statement also gain braces and long calls wrap at the start of their argument list. Nothing in this file needs those two changes.

Every edit is whitespace only. The initializer contents, their order and every assertion stay exactly as they are, so the tests check the same behaviour as before. No new test is needed. Success means the file still compiles and the suite passes unchanged. The file should also come out untouched when the formatter runs over it again, which shows the style is stable.